On the PostgreSQL server, a select of one vehicle table that names no order gives rows back in whatever order the server likes, and after a row is updated the server tends to return that row last. The program treats the last row as the current record. So correcting an earlier inspection entry makes it look like the newest one, which shows the wrong next-inspection date. Server selects like this should return rows in the same order the file database uses: by 编号, or by insertion where there is no 编号. Adding this must not add a noticeable per-statement cost.

Giving these selects the file's order means the translator has to know, for each plain single-table select, whether the table has a 编号 column. It gets that from `columnTypes`. Today `PgEngine::columnTypes` looks the table up in `typeCache_` and, on a miss, falls back to its own per-table catalog query. Until now that was acceptable because few statements asked for column types. Once every unordered select of a vehicle table asks, a fresh or just-cleared cache costs one round trip per table. The cache is cleared often: on reconnect in `usable`, after any schema-changing statement in `run`, on a failed `commit`, and on every `rollback`.

My plan is to fill the cache for every table in the current schema with a single catalog query on the first lookup. It joins `pg_attribute`, `pg_class` and the primary-key `pg_index`, keeps only ordinary relations in `current_schema()`, and returns each column's `format_type`, with " PRIMARY KEY" appended where the column is in the key. A `typesLoaded_` flag records that this bulk load has run. Every place that cleared `typeCache_` now goes through `forgetTypes`, which resets the flag as well, so the next lookup reloads. I still need to check that the per-table path builds the same type strings and lowercases column names the same way, so that cached entries look identical whichever path filled them.

Name matching needs care. `relname` is the name as stored. An unquoted ASCII name that was folded to lowercase will not match a mixed-case name the caller passes in. So on a miss I retry with `table.toLower()`, but only when the name is pure ASCII. Chinese plate names are not pure ASCII, and lowercasing anything else could match the wrong relation. If the bulk query fails, the flag is still set, and misses simply fall through to the existing per-table query, as they did before. A table created after the load by something that did not mark `changesSchema` also falls through that way rather than being reported as empty.

Elsewhere, the translator gets the ordering step for server selects. It skips selects with joins, aggregates, subqueries or an order of their own, and uses 编号 if present, otherwise `ctid`. The dialect tests' expected server output for plain selects now ends in ORDER BY "编号". The schema setup probably has to create the lookup indexes only on the server, because, as its comment there notes, SQLite could otherwise hand rows back in an index's order rather than table order, and only the server's selects are given an explicit order.

The tests should pin down the user-visible behaviour. Insert three rows, then update the first with a long remark, which is large enough that the server likely moves it. A select with only a where clause must still yield 编号 1, 2, 3, and MoveLast must land on the March date. That should hold on both the file and the server.